The test host that loads the built VST plug-in does more than the suite needs. It can be pointed at another file through an environment variable. It can open the plug-in through a second entry point. It tracks instances that call back before creation finishes, and it reports a host version. Each of these is extra test machinery to read and keep working. The harness should instead load only the plug-in the build made, through the standard entry point, and answer the host callback as simply as possible.

The library wrapper in the vsttest namespace reads VALVORAMA_VST_PLUGIN from the environment and uses it ahead of the compiled-in path when it is set and non-empty. The VstInstance constructor takes an entry-point name so a test can open the plug-in through `main` as well as `VSTPluginMain`. To support callbacks that arrive before the entry point returns, it parks `this` in a thread_local `creating` pointer around the entry call, and hostCallback falls back to it when `effect->user` is still empty. The callback also answers kHostVersion with 2400. Only one test uses the alternate entry name. Nothing in the suite I plan to keep needs the environment override or the version answer.

My plan is to have the library always dlopen the compiled VALVORAMA_VST_PLUGIN path. The instance will look up only `VSTPluginMain` and store a null effect when the symbol is missing instead of returning early. The callback will take the instance from `effect->user` when there is an effect, record kHostAutomate, and return 0 for everything. I considered keeping `creating` as a harmless fallback. But it only matters for calls made during construction, and a null effect or empty `user` now just means nothing is recorded. That is acceptable for a harness, because `user` is set as soon as the entry returns.

The test fixture has to follow. Its `make()` loses the entry parameter, and SetUp can fold its two assertions into one that still prints the load error. The `main` lookup check goes, and the null-callback check stays with a short message. I'm also trimming a few redundant cases elsewhere at the same time. The tests should still confirm that the record's fields are right, that `VSTPluginMain(nullptr)` yields no instance, and that automation reaches the recorded list.